The palette expansion in blitIndexed keeps its eight-pixels-a-round row conversion inline, inside the per-row loop. That tangles two concerns: walking rows with the surface pitch, and turning one row of indices into 16-bit colours. It makes the row step hard to read and impossible to reuse for any other path that needs the same per-row conversion. I want the row conversion to stand on its own as a file-local piece, with output and speed exactly the same as today.

Right now blitIndexed computes a stride from surface->pitch / 2, offsets the destination by startPixel, and for each of rows rows runs an inner loop over SCREEN_WIDTH in steps of 8. Each round does eight independent lookups into colours and then eight stores, before the outer loop moves source by SCREEN_WIDTH and dest by stride. The unrolled body and its comment about the width being a multiple of 8 sit in the middle of the row bookkeeping, so the outer loop is hard to follow.

I'm moving that inner loop into an inline helper, expandRow(out, src, colours), inside an anonymous namespace so it stays local to this translation unit. blitIndexed then calls it once per row and keeps the source/dest advancing as before. The helper works on its own copies of the pointers. That removes the local src/out aliases the loop used to need, and source and dest still step by the same amounts. I'm keeping the eight-way unroll rather than a plain per-pixel loop or memcpy-style tricks, because the point is structure, not behaviour. The comment now states the 240-width assumption next to the code that depends on it, and I'm marking the temporaries const since they are only written once.

The edge case to keep is that SCREEN_WIDTH must stay a multiple of 8, otherwise the helper overruns. That holds for the same reason it did before. No callers change. A test should blit a known index pattern, including a pitch wider than the row, and check that every destination pixel matches colours[index] and that padding beyond the row stays untouched.